This source file, like its neighbours, does not follow the project's agreed formatting. Function bodies open with the brace on the signature line. Wrapped expressions line up under the first operand. Trailing comments sit two spaces from the code. Short one-statement functions take three lines each. Every time someone runs the formatter on a file they touch, these files pick up unrelated whitespace churn, and that makes real changes hard to review. The file should be brought in line with the house style so the formatter leaves it untouched, with no change at all to behaviour.

Today every function definition here opens its brace on the signature line, as in `software_device_caps`, `SoftDirect3D::Release` and `Direct3DCreate9`. One-statement bodies such as `software_display_mode` and `SoftDirect3D::AddRef` are spread over three lines. The long bitwise-OR chains that build the caps masks, `DevCaps`, `ZCmpCaps`, `TextureFilterCaps`, `TextureAddressCaps` and `TextureOpCaps`, put their continuation lines directly under the first operand after the `=`. The boolean return in `texture_format_offered` does the same. Trailing comments are preceded by two spaces. None of this is wrong in itself, but it is not the style the project's formatter is probably configured to produce. So any edit run through the formatter drags these lines along with it.

The cause is purely stylistic drift. This file and the others that change alongside it were written to a different convention from the one now wanted. My aim is to settle that in one sweep, so later changes to the device, buffer and format code carry only meaningful lines. Fixing files piecemeal as they are touched is the alternative the current state invites, and it is exactly what produces noisy reviews. One formatting-only pass is cleaner and easier to verify.

The target style sets a function's opening brace on its own line. A definition whose whole body is a single short statement collapses onto one line, so `software_display_mode`, `AddRef`, and in a sibling file `power_of_two`, each become a single line. Continuation lines of a wrapped expression take a fixed four-space indent relative to the statement instead of aligning with the operand. With the extra room, the `TextureOpCaps` chain rewraps into a different grouping of flags per line. The flags and their order do not change. Trailing comments get one space before `//`, and that includes the closing `} // namespace` in the other files.

Some things deliberately stay as they are. Braces on `if` blocks inside bodies remain attached. Wrapped parameter lists, as in `CheckDeviceType`, `CheckDeviceFormat` and `CreateDevice`, keep aligning to the opening parenthesis; only their opening brace moves down. The constructor `SoftDirect3D::SoftDirect3D`, with its initializer list and empty body, stays on one line. I need to be careful that rewrapping never reorders operands or alters an expression. The `std::find(...) != profile_.texture_formats.end()` comparison in `texture_format_offered` has to stay intact after its continuation indent changes. Every caps mask must contain the same flags. Comment text, such as the note about the top bit of `SDKVersion` selecting the debug runtime, must survive word for word.

The companion files get the same treatment. One of them holds a hand-aligned format descriptor table, which probably loses its column alignment too. I should look at whether that table ought to be protected from the formatter rather than reflowed, since its aligned columns are what make it readable. I should also confirm that any CI format check runs over all of these files, so the drift does not come back.

As for testing, behaviour must be unchanged, so the existing tests for caps reporting, format checks and device creation should pass exactly as before. The strongest check is that the formatter, run over these files afterwards, reports nothing left to change. Another useful check is that the compiled objects match before and after apart from line information.